The grid-window tests reach into window internals. They poke the public FG widget and call TB_ButtonClick with a bare button index. Each test file also carries its own copy of the "select a cell and type keys" routine. This breaks whenever a window's grid view or toolbar is reorganised, and a bare index like 2 does not say which command it runs. I want the result-window tests to type into cells and run the sort command the way other grid tests do, naming the command they exercise.

The result-window tests drive the report through TB_ButtonClick(2), with a comment saying the click sorts. They set grid.row, rowSel, column and columnSel by hand, call offcuts.FG->Refresh() and then QTest::keyClicks on FG. The same four steps appear in the library, labels, density and product tests. Each of those tests depends on the FG member, and the toolbar tests also depend on button positions. Now that the windows' views and commands are found by object name ("grid", "sortDescendingAction"), the shared test support can offer ViewOf, ActionOf and a TypeInto that takes any GridWindow. This file should use those instead of keeping another copy. Triggering the named action tests what the user actually invokes, and an index could silently point at a different button.

TypeInto still sets row, column and their selections and refreshes the view before typing. So the off-cut checks keep their meaning: the length cell in row 1 ignores the "9", the location in column 5 of the last row accepts "RACK 4", and the row count stays the same. The report check still needs sorting to leave report.tlf untouched. I should check that "sortDescendingAction" matches what button 2 did on the report. If the name is missing, findChild returns null and dereferencing it would crash.